The console's interactive menu has no GEM (equipment-model) entries. Its menu and help screens list no GEM operations, and a GEM request number typed at the prompt only brings up the help screen. Operators need to reach the GEM facilities from the console the same way as the other numbered requests.

Today Console::Request switches on the request number. Anything it does not recognise falls to the default case, breaks out, and ends in Help(). ConsoleMenuLines and ConsoleHelpLines build fixed lists of lines, and each ends with its 95 entry. There is no way for the GEM side to add its own requests. I don't want to scatter GEM case labels through this switch. Instead the default case asks a GEM dispatcher, ConsoleGemRequest, whether it handles the number. If it does, Request returns 0 without printing help. If not, it falls through as before. The menu and help builders splice in whatever lines ConsoleGemMenuLines and ConsoleGemHelpLines return, just before the 95 entries, so the block stays in order next to the existing requests. That keeps all knowledge of GEM numbers in one place.

Those three functions still have to be declared and written somewhere, and their numbers must not collide with the ones already handled here. I should check which numbers are free, since the menu line for 32–34 has blanks and 36–37 appear in help. A test should pin two things down: a GEM request number reaches the GEM handler without printing help, and an unknown number still prints help.